Several group-naming rules compare a record's text against fixed texts that contain the compound marker byte, for example the carbodiimide, cyanamide, sulfonyl-prefix and sulfonimidic-acid checks. Today each comparison concatenates std::string pieces at run time, so every pass over the group list builds and throws away temporary strings. These checks run for every record and every node, which makes this needless work on a hot path. The wanted outcome is the same matches with the same bytes, and no string built at run time for these fixed texts.

At the moment CarbodiimideRule, CyanamideRule, SulfonylPrefix and SubstitutedSulfonimidoylPrefix each test g.Text against an expression such as "carbodiimide%" + kCompoundText + "iminomethyleneamino". kCompoundText is an inline const std::string made from the kFlagCompound byte, so every evaluation allocates and joins a new std::string before it can compare. CarbodiimideRule and CyanamideRule do this once per record in St().GroupList. SulfonylPrefix and SubstitutedSulfonimidoylPrefix do it on every call whose earlier code checks pass. The texts never change, so the joining can happen at compile time.

The marker header is gaining a consteval marker::Joined that accepts string literals and marker bytes and returns a fixed-size JoinedText that converts to std::string_view. I plan to replace each concatenation with marker::Joined("carbodiimide%", marker::kFlagCompound, "iminomethyleneamino") and the matching forms for the other three. Caching each string in a static would also avoid the repeated work. It would still create a std::string object per text and scatter statics across files, while Joined keeps the text readable at the point of comparison. After the edit this file no longer uses kCompoundText, so I'll remove the `using marker::kCompoundText` declaration. The group-text renaming code in another file gets the same treatment. Texts that have no marker, such as the plain thioformimidic literals, stay as they are.

Two things need checking. The comparison must resolve to a byte-for-byte equality between g.Text's type and string_view. I need to confirm the text type has an operator== that takes a string_view, or that the implicit conversion gets picked up, so the code neither fails to compile nor quietly falls back to another overload. Joined also has to drop each literal's terminating null, which its length computation of K - 1 does. A test should check that Joined's output equals the old run-time concatenation for these exact texts, marker byte included, and that the carbodiimide and cyanamide rules still set kIsourea and kGuanidine on matching records.